Processes we launch with posix_spawn, whether a helper child or the browser opener for URLs, inherit our signal state. If the window layer or our own code has blocked signals or set some to be ignored, the child keeps that, and then terminate() may have no effect on it. Children should start clean: no blocked signals, and default handling for the signals we send or that the window layer may have changed. Then terminate() always works, and launched programs behave as if started normally.

Right now ChildProcess::start and open_url both call posix_spawn or posix_spawnp with a null attribute pointer. So the child gets the parent's signal mask, and any signal the parent set to SIG_IGN stays ignored after exec. Caught handlers go back to default across exec, but ignored dispositions and the mask do not. If some thread has SIGTERM blocked, or the window layer ignores SIGPIPE or SIGCHLD, the spawned program starts with that state. Our terminate() then sends a signal the child never acts on, and reap() can time out.

The fix is a posix_spawnattr_t that sets an empty signal mask and puts SIGTERM, SIGINT, SIGPIPE, SIGCHLD and SIGHUP back to default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags set. Both spawn sites need it, so I'll wrap it in a small RAII struct whose destructor calls posix_spawnattr_destroy. That way an early return after a failed spawn cannot leak it. I'll delete copy and assignment, because copying a posix_spawnattr_t by value is not valid. The other option is a fork/exec path that resets signals by hand, but posix_spawn is already used here and the attribute API does the job in the child without running our code between fork and exec. I'll build the attribute fresh for each spawn rather than share one, which keeps things simple and avoids questions about threads. I'm not checking the return values of the setters, since they only fail on invalid input.

A test should block SIGTERM in the parent and ignore it, start a child such as sleep, and then check that terminate() reaps it within the patience window. A second test should check that a child's mask and SIGPIPE disposition are at default, for example by having the child report its own signal state.